The tracking agent's start rows and its tests depend on the GUI part of wxWidgets. The agent reports the toolkit version through a call that lives in the GUI library, and the agent test drives a GUI event loop. The agent and its test should build and run against the base (console) library alone. The start row should still name the wxWidgets version.

Today write_start_rows logs wxGetLibraryVersionInfo().GetVersionString(). That function belongs to the toolkit's GUI library, so anything that links the agent also pulls that library in. The agent test has the same problem twice. Its fixture activates a plain wxEventLoop, which is the GUI loop. Its expected first row is also built from wxGetLibraryVersionInfo. The agent itself only needs queued calls, timers and a folder watcher, so a wxConsoleEventLoop is enough. In the agent, I'll build the version string from the compile-time wxMAJOR_VERSION, wxMINOR_VERSION and wxRELEASE_NUMBER through wxVersionInfo. That header is usable without the GUI.

The test should not call the agent's helper to get the expected text. It should spell the row out itself as "wxWidgets %d.%d.%d" from the same macros. That way the test pins the blue row's exact wording, including the "wxWidgets" prefix that GetVersionString is expected to produce. It also stops needing any GUI symbol. I also make log() non-const. agent.log().page() is probably not callable on a const agent, though that still needs a look. The other start rows, for the coordinate server and the service address, keep their checks.